The read-mark dialog test that deletes an entry from the popup menu gives its lambda a named CTemplateDialog parameter it never uses, so it produces an unused-parameter warning. The test should build without warnings, especially when warnings are treated as errors, and its behaviour should stay exactly the same.

In DeletingFromThePopupRemovesRowEntryAndRecord, the lambda passed to Run takes a CTemplateDialog& named window. Its body works on dlg, captured by reference: it right-clicks m_ctlLocalList at row 1, checks m_nSelItem, and checks m_pPopupMenu. As far as I can see it never uses window, so compilers with unused-parameter warnings turned on flag it. Run probably still needs a callable with this signature, so I keep the parameter type and only drop the name.

I considered keeping the name and adding a [[maybe_unused]] attribute or a void cast. Leaving the parameter unnamed is shorter and is the usual C++ way to say the value is ignored. Other tests in this fixture may have the same problem, and I still need to check them. Nothing in the test's behaviour changes, so no new assertions are needed. The check is that the test still compiles and passes with unused-parameter warnings enabled.